The paytable and help screens are drawn with text laid out by eye. Nothing checks that each paragraph or label actually fits its panel. Because the painter clips text at its box, an overlong line gets cut off without any warning. The help screen also has no coverage showing that it explains the game's features and lists every key. I want tests that fail when any text on these two screens overflows its panel, leaves the screen, or overlaps the amount columns. They should also fail when the help copy drops a feature or key, and when the scatter caption stops saying it pays on the total bet.

Right now the geometry tests check pixels of the rendered pictures. For example, they check that the help picture's close button is green-dominant across a fixed strip. They never look at the words. The screen generator paints paragraphs into fixed rectangles with word wrap, and the painter clips at the box. So a sentence too long for its box loses its tail without any error. Pixel sampling can't catch that. A change of font size, a tweak to a box, or a rewrite of the help copy can silently truncate text on the 800×600 screen.

To test the words, the generator has to expose the text it draws. I plan to have it publish, for both screens, a list of blocks. Each block carries its text, rectangle, font, alignment flags and a "where" label, through a header the test can include. The painting code then draws from the same blocks, so the test measures exactly what is rendered. Deriving the same numbers a second time would drift from the painter. OCR on the image would be fragile. QFontMetricsF is the better route.

For wrapped paragraphs, the test asks boundingRect with the block's own flags and box. It expects the needed width to be no wider than the box. It also expects at least 4 px spare below the last line, so descenders aren't shaved. Single lines are placed by their ink, so for them I compare horizontalAdvance with the box width and tightBoundingRect height with the box height. Every box must sit inside the screen. The paytable captions under the symbols must not intersect the area where the game writes its "5  $xx.xx" amounts. That area is each kPayBoxes entry widened to a 114×74 region starting 6 px left of the box's x and 6 px below its y.

One edge case is the fonts. Measurement depends on the fonts the test environment resolves. I'm assuming the asset test support fixture already loads the same faces the generator uses; that needs a look. A size guard of more than 20 blocks keeps an empty or broken list from passing trivially.

The content test splits blocks by their label. Blocks whose label ends in " key" are keys, and they are joined with a separator so each key can be matched exactly. That matters for single letters like "A" or "B", which would otherwise match inside ordinary words. The body must mention the 25 lines, WILD tripling, scatters, "20, 24 or 32 free games", the tripled wins, the vault balance, the safes and golden safes, the armoured cars, the five dials, and the gamble with its card and roulette. The keys must include Space/Enter, A, F1, F2, F10, B, U, W and Z. Finally, the paytable's Scatter caption must read TOTAL BET, because the other top boxes pay per line bet.